When a function of a quantity is plotted, for example a force over a length given in mm, the graph shows raw SI numbers. The axes, the tick labels and the hover reading are all in metres and newtons, with no unit written anywhere. A plot over 0 to 30 mm therefore reads 0 to 0.03, which does not match what the user typed or how the result shows elsewhere. The axes should count in the unit the variable's range and the function are shown in, or in the unit the user has chosen for the result. Each axis should say its unit. The hover readout and the exported CSV points should follow the same units.

Today `campione` turns a `Valore` into a `CampioneGrafico` that holds only x, y and a drawn flag, with y taken from `comeReale()`, which is SI. `disegnaCurve` computes the bounding box from those numbers and builds `AssiGrafico` from it. It stores an `AreaDisegnata` holding xmin/xmax in the same SI space. `lettura` maps the mouse x back into that span and formats bare numbers with `QString::number(..., 'g', 6)`. Nothing along this path knows a unit, so the plot can only ever speak SI. That is the whole cause.

I want a single decision about "which unit each axis counts in". The drawing, the hover text and the CSV export of points all need the same answer. I'll add `unitaAssi` on `TRisultatoGrafico`. For x it takes the unit of the single parameter's `minimo`. For y it takes the samples of the first curve plus the chosen unit from `unitaScelta()`, read through `leggiUnita`. It hands all of this to a free helper in a new UnitaAssiGrafico header. I am choosing not to convert inside `campione` or inside `valoreIn`. The function must keep computing in SI, and the export code calls `valoreIn` directly, so the conversion belongs at the axis boundary. `unitaAssi` stays public because the CSV export needs it. To make this work, `campione` now also records `v.unita()` in the sample, so the y unit can be inferred from the data.

In `disegnaCurve` I rename the incoming list `curveSI` and convert each curve with `inUnitaAssi` when there is a unit. A plot without units gets `nessuna()` and draws its samples exactly as before, with no copy made. After that the bounding box, the ticks and `m_ultimaArea` all work in axis units. `AreaDisegnata` gains the `UnitaAssiGrafico` so `lettura` can invert the mapping. The x value sent back into `valoreIn` must be multiplied by `scalaX()`, otherwise the function would be evaluated at millimetres read as metres. For the readout, each value keeps its own unit unless it is dimensionally compatible with the y axis unit, in which case it is shown in the axis unit, divided by its scale. Values that are not drawable still read "err".

The axes need captions. `AssiGrafico` grows two label strings and reserves a line for each one only when it is non-empty. The y caption goes above the plot area and the x caption goes under the tick numbers, right-aligned, so layouts without units are unchanged. The x caption is the variable's name with its unit, via `etichettaConUnita`. When several curves share the y axis, one function name would mislabel the others, so only the unit stands there, trimmed.

Edge cases. The shortcut in `unitaAssi` returns nothing unless the first function has exactly one parameter. I read it straight from `m_funzione` instead of building `funzioni()` on every paint. The user's chosen unit may be incompatible or empty; the free helper probably has to reject a choice that does not fit the dimension, and I should check that. Mixed curves in which only some samples carry units must not be scaled wrongly. In the CSV, dividing by a scale leaves last-bit noise, so converted numbers print with 15 significant digits and plain ones keep 17.

Tests should pin down several things. A range given in mm yields tick values and an x caption in mm. The hover text at a known pixel shows the variable and the function value with their units, and the function is evaluated at the correct SI abscissa. A plot without units produces the same output as today. The CSV header carries "[unit]" and the numbers are converted, for example 0.03 m written as 30 rather than 29.999999999999996.